Comparing two saved runs of a latency sweep needs to work the way it does for other commands. The comparison should be labelled "latency --sweep" and should report only the buffer setting whose figures actually moved. A sweep document from a run that failed before producing results should still be accepted alongside sweep documents, not refused as a different command. Without this, regressions at a single size cannot be compared or tracked.

Right now `readCompareDocument` appends " --sweep" or " --all" straight onto `command`, and `alike` refuses any pair whose commands differ. A run that failed before its results, with status 2 or 3, probably carries no `sweep` flag or `routes` array. A failed sweep therefore reads as plain "latency" and gets a usage error against a good sweep, even though it is the same command. I plan to keep the shape in its own field, `shape`, next to `command` on `CompareDocument`. `alike` will still require equal commands, but it will require equal shapes only when both documents have more than one fact, since a document with no results cannot tell its shape. I prefer this to relaxing the string comparison in place, because then a sweep can never match an ordinary run that did produce results. The error message will print command plus shape on both sides. `compareSides` will report `base[0].command + base[0].shape`, so the output label does not change for well-formed documents.

The test should sweep through a cable, out 1 and in 0, with `--repeat 1`, and then set `latencyLie` only at size 128. It should expect exit 1, `compared_command` equal to "latency --sweep", and exactly the two regressions `latency.claim_error.48000.128` and `figure.output_latency.48000.128` as the only findings. It should also require at least 4 latency comparisons, a round trip and a claim per setting, which shows the other setting was compared and found unchanged.